Finding the next marker in a JPEG's coded data is slow on large photographs. Coded data is full of stuffed 0xFF 0x00 pairs, and the current scans stop and restart at every one of them. This cost falls both on walking a file to find its trailer and on splitting the coded data at restart markers. I want one shared way to find the next real marker that moves through coded data many bytes at a time. It must give the same positions as today, including fill bytes, a 0xFF as the last byte, and files that end early.

At present `walkMarkers` and the restart-interval splitter in the entropy path each find 0xFF with `memchr` and then look at the byte after it. In the splitter, a stuffed pair sends the loop back to `memchr` from two bytes further on. In photographs, stuffed pairs are common enough that this becomes a call per pair. `walkMarkers` probably also treats 0xFF 0x00 specially further down; I need to check that it still behaves correctly once it never lands on a stuffed pair.

I am adding one function to the segments code. It returns the first 0xFF at or after `from` that is not followed by 0x00, or the size when there is none. With SSE2 it loads sixteen bytes at `p` and sixteen at `p + 1`. A lane is a hit when `here` equals 0xFF and `next` is not zero, and the lowest set bit of the movemask gives the position. The loop only runs while `p + 17 <= size`, so the second load stays inside the buffer. The rest is checked byte by byte, and that check counts a 0xFF in the last byte. A fill byte (0xFF 0xFF) is found at its first 0xFF, and callers already step over repeated 0xFF. A negative `from` is clamped to zero. Both call sites switch to this function, keeping their own end-of-file handling. The huge-page advice moves to a shared platform helper so the segment writer can use it too.

The test should place a marker at every offset from 0 to 39 in a 48-byte buffer, with stuffed pairs before it at a stride of five so that one straddles the 16-byte boundary at offset 16. Searching again just after the marker must return the size. It should also cover a buffer of only stuffed pairs, a trailing 0xFF, a fill byte, and an empty buffer.